The Python bindings for loading and saving pictures convert the caller's path bytes into a Qt string themselves before handing them to the picture reader and writer. Path decoding should happen in one shared place so these entry points handle paths the same way as the rest of the code.

Right now LoadPicture and SavePicture take a std::string path from Python and run it through QFile::decodeName before calling ReadPictureFile or WritePictureFile. That is the only reason the bindings include QFile. It is a second copy of the byte-to-QString conversion, and it can drift from how other callers treat raw path bytes, for example with paths whose bytes are not valid in the local encoding. I would rather have the bindings pass the bytes through and let one helper decide how to decode them. A ByteNames header providing ReadPictureAtBytes and WritePictureAtBytes taking std::string is the place for that, and I still need to write or confirm it.

The rest of each binding stays as it is. The GIL is still released around file I/O, and the gray conversion paths do not change. The QFile include goes away. A test should load and save through the bindings using a non-ASCII path and check that the pixels and dimensions round-trip. It should also check that a missing file fails the same way it did before.